The planner-node tests rely on two loose conventions. They spell the grid-search planner's key as a bare "dijkstra" string literal in many places. They also reach the log-capture helper through a foundation_test namespace, included under several different paths ("log_capture.hpp", "foundation/log_capture.hpp"). That makes a typo in a planner key silently pick the wrong planner, and the capture helper hard to find. I want every test to name planners through the shared planner-key definitions. I also want every test to use the log-capture support from one consistent place and namespace, so a future key rename or helper move touches one spot.

In the NodePlan fixture, SetUp assigns test_planner_keys as "scripted" plus a literal "dijkstra". The goal-speed test builds its table of (key, speed, percent) tuples with that literal too. The blocked-local-goals test clears the log through foundation_test::captureLog(). Other suites use the same two habits. Some already include a local planning keys header, and a neighbouring node test that includes node_fixture.hpp now includes planning/planner_keys.hpp. So the grid-search key has a real definition, keys::kDijkstra, and the literals merely duplicate it. A misspelt literal would compile and only fail at runtime, or pass by testing the wrong planner.

I am replacing the "dijkstra" literals with keys::kDijkstra, not adding a local constant in this file. The project-wide key header is the single source, and a per-file copy would recreate the drift. "scripted" stays a literal. It is a test-only planner, and I have not confirmed a keys constant exists for it. The tuple's first element is std::string, so the constant converts fine. The SCOPED_TRACE concatenation key + " " still works, since the structured binding yields a std::string. The comment naming "dijkstra" in prose can stay. Reflowing the cases table is cosmetic, and the expected percents stay as they are: 1.0 for the grid-search planner at or below the 0.0001 threshold, 0.8 for scripted.

For logging, the capture helper now lives under support/log_capture.hpp in namespace test_support. Each foundation_test::captureLog() call becomes test_support::captureLog(), except one setup where capture-then-clear becomes test_support::clearedLog(), and the includes and the CaptureSink member types follow. This file probably gets the namespace through node_fixture.hpp, which still needs a look. No behaviour should change. The existing assertions on logged INFO lines, such as the "get robot pose failed" message, are what pin down that clearing still works between cases.